The rhythmic-cells harmony pattern reaches into the global composition to find the melody's shortest opening rest. That ties harmony generation to global state and makes it hard to drive from tests or fuzzers. Callers should instead supply the opening rest explicitly when they generate a harmony pattern.

Right now RhythmicCells, on the first chord of the walk, calls ShortestLeadingRest(TheComposition) to decide whether to play pickup stabs under the melody's opening rest. That call is the only reason this file includes compose/chord_steps.h and compose/composition.h, so the pattern code depends on the global TheComposition. I want the rest value to flow in from the caller. GenerateHarmonyPattern gains a trailing leading-rest argument, and the walk exposes it through w.LeadingRest(). With that, both includes can go, and the behaviour stays identical: a rest of at least 192 that is shorter than L still triggers the pickup cells.

Every caller of GenerateHarmonyPattern then has to pass ShortestLeadingRest(TheComposition) itself, and include chord_steps.h and composition.h where it doesn't already. That covers the harmony tests, the backing sweep, the fuzzer and the compose tool. I still need to check that the ChordWalk plumbing stores the value before RhythmicCells runs. A test should pin down that an explicit rest of 192 or more produces the pickup stabs, and that a rest of zero does not.